Building a stereogram accepts no period and no viewing direction. Today --width, --period and --cross are turned away unless --reveal is given. Builders want to choose how often the random characters repeat, for wide screens and large print, and to build for crossed-eye viewers. The parser should accept these options when building, and refuse a period together with a word, since a word repeats at its own length.

Right now the argument parser treats --width, --period and --cross as reading options only. Without --reveal each one is a Conflict, with the message "option '--X' works only with --reveal". The reveal-command test pins exactly that. Building is getting its own meaning for these options: a period sets the random background's repeat, and --cross turns the depth round for crossed eyes. So the old Conflict cases in the test are no longer true. A bare --width 16 or --period 16 must now parse when building. The conflict that remains is a period given with --word, because the word sets the period by its length. I want that message to say so: "works only with random characters; a word repeats at its own length".

For viewing, --cross alone is now valid. The failure worth pinning instead is --cross with --parallel, which is Exclusive on the second option given. Options such as --from-right stay reveal-only, so their cases keep the old Conflict text. Building's own range for the period, 10 to 40, is checked after all options are read. It needs its own tests, probably in the build tests (PeriodSetsTheRandomRepeat, CrossedBuildRevealsCrossed), which the new comments refer to.